In three places (the restore model's destructor, the history model's destructor and the online expander's start), a last reference is released on a detached thread spawned just for that purpose. These unmanaged threads can outlive everything and can't be waited for at shutdown. I want all of these releases to go through one shared, managed way of handing work to another thread.

Today RestoreModel's destructor, when the adapter is on its own thread, moves the adapter into a lambda on a fresh detached std::thread. HistoryModel's destructor does the same to join a search thread that is releasing the model from itself. OnlineRestoreExpander::start drops its last self reference on another detached thread after run returns. Each case exists because the object can't be torn down on the thread it is destroying. But every such release spawns an anonymous thread that nobody tracks. I keep the existing logic that decides when to defer and only swap where the deferred work runs: a releaseElsewhere helper in a new DeferredRelease header, backed by a single release thread.

The comments change from "a thread of its own" to "the release thread". The expander comment needs rewording so it still reads as a sentence. A risk to check: a deferred job must never wait on the release thread itself. The HistoryModel job joins a search thread, and that thread is probably releasing a model whose destructor could queue more work. Tests should confirm that deferred releases run in order, and that a model released from its own adapter or search thread is destroyed without deadlock.